Finishing helper instances is too slow when a definition yields many instances over a large scope. Each instance's types map and environment are walked entry by entry, and its used names are rebuilt from scratch. The per-cell zonking and free-name lookups are already cached, but the walk itself is repeated. Consecutive instances usually share almost all of their bindings, so this repeated walk is wasted. The cost of finishing an instance should follow how much its maps differ from the previous instance's. The results must stay exactly the same: zonked entries, and used names that leave no trace of a let's old value once it is rebound.

Today `InstanceFinisher::zonk_bindings` copies the source map and runs `for_each` over every entry. For each cell it looks up the cached `Entry` by the term's address and inserts the zonked term if there is one. For environments it also adds every free name to `used`, and `taken_by_` with a per-map `map_number_` stops a name from being added twice. The caching makes each cell's own work happen once, but every instance still visits every entry of its maps. The total is therefore instances times map size, even though the maps are persistent and share nearly all their cells with the previous instance's.

The obvious fix inside the current shape would be to memoise whole maps by root address. That only helps when two maps are identical, and in practice they differ by a few rebound lets. What I want is a diff between two persistent maps that skips shared subtrees by address. I am adding `diff_from` to the persistent map, built on a `Hamt::diff`. It reports the cells `from` holds that this map does not, and the cells this map holds that `from` does not. With that, each kind of map (types, env) keeps a trail of the last source map, and the finisher mends the trail instead of rebuilding from nothing.

The trail needs enough to rebuild the output and the used names from changes alone. For the output, it keeps a short list of the entries that zonking changes: name pointer, term address, zonked term. It is a list because such entries are few. A removed cell that zonks is erased from the list by term address, and an added one is pushed. The output is then the source with those few entries overwritten. For used names, a set cannot be mended without counts, because a name may be held by several entries. So the trail keeps, per name id, how many entries of the source have it free. Ids whose count crosses zero go into `touched_`. After the diff, each touched name is inserted into `used` or erased from it according to its final count.

There are several edge cases to handle. A name bound anew is reported both as a removal and as an addition, in either order. That is why I decide inserts and erases from the final counts rather than at each step. It also means an id may sit in `touched_` twice, which does no harm. Name ids can be created during the walk, so `holders` must grow to `names_.size()` when an id is past its end. The zonked list keeps pointers into cells of the old source, and those stay valid because `trail.source` holds that map until the diff has removed them. The first instance diffs against an empty map, so everything is reported as added and the result matches the old full walk. Types never need names, so their trail skips the counting.

Sorting each entry's free names into byte order existed only to fix the order in which names were added to `used`. Now `used` is carried over from one instance to the next, so insertion order no longer defines anything. I drop the sort along with `taken_by_` and `map_number_`. `env_from_scope` then copies the trail's used set into the new env.

Tests should pin two things. For the map, a differential test: random maps built from one another by edits, including empty and unrelated maps and full hash collisions. The cells reported by `diff_from` must equal the set difference of cell addresses, with none reported twice. For instantiation, a body where `z` is rebound between calls to `f`. Each instance's `used_names` must equal exactly the free names of its bindings. In particular, `c`, held only by the first instance's `z`, must be gone from the second instance.